Several things go wrong around form windows. Restoring a minimised window fires OnShow again, so start-up work in handlers such as the main form's FormShow runs twice. A window that is hidden or minimised keeps its controls in the hover state. The farewell About box appears blank, because the program sleeps before it is painted. There is also no way to run deferred work, such as the printer check, once the window is up and the messages pending now are handled. Each of these should behave properly.

Today the form's event filter calls OnShow on every QEvent::Show. Qt also sends a spontaneous Show when the window system brings a minimised window back from the task bar. Handlers like FormShow free the intro form, reset buttons and defer the printer check, so they run again on restore. I check event->spontaneous() and call OnShow only for shows the program makes. A Hide case calls FForm.LeaveHover() so a hidden or minimised window drops its hovered controls. That probably ties into the hover tracking in the control code, where leaves are not always reported, but I still need to look at how LeaveHover is implemented.

For the farewell, FormCloseQuery calls ProcessMessages and then sleeps, so nothing paints. A plain repaint() is not enough, because a just-shown window may not be exposed yet, and what is painted before mapping is lost. PaintOnScreen returns at once if the widget is not visible. Otherwise it loops until windowHandle()->isExposed(), for at most 1000 ms, handling events with ExcludeUserInputEvents and sleeping 5 ms between passes, so no clicks arrive mid-close. Then it calls repaint() and QGuiApplication::sync(). A null windowHandle ends the wait early.

WhenIdle uses QTimer::singleShot(0, owner->Widget(), action). Tying the call to the widget means it is dropped if the owner is destroyed first, and it runs after the pending messages. That lets FormShow schedule PrinterInstalled() instead of resetting FPrinterCheckedAt. Tests should pin down two things. A red borderless form grabs as red right after PaintOnScreen. OnShow counts 1 after minimise and restore, and 2 after hide and show.